The window takes too long to appear on start-up. Two things hold it up. Building the controls waits on the pictures, because each image control is filled as it is created. Font handling also looks for fallback faces, which means searching through every installed font, even though the window's face already covers every character it shows. The window should reach its first complete paint sooner, with the same controls, pictures, tab order and focus behaviour as now. Start-up speed is what a pupil notices first.

Today the Form1 constructor passes a PictureSource into createControls. In the Kind::Image case, each Picture is filled by calling pictures.take(row.number) at the moment it is made. When the supplied source's device pixel ratio does not match, the constructor builds its own PictureDecoder and passes that in. So the main thread blocks on each picture in the middle of building widgets, while the decoder's workers could still be decoding the rest. The fix is to reorder the work. createControls stops taking a source and builds every control, including empty Picture widgets. Then setTabOrder and bindEvents run. Only after that do the pictures arrive, through a separate takePictures that loops n from 1 to PictureSet::Count and calls setImage on images_[n] with pictures.take(n). That gives the decoder the whole control-building time to get ahead. The ratio check and the fallback to an own decoder move along with that step unchanged.

Hoisting the decoder construction earlier would also help, but moving the take calls is enough. It also keeps the fallback decoder scoped exactly as it is now. I rely on images_ being indexed by row number, which createControls already fills per Image row. quiz_.Form_Load still runs after the pictures are in, so anything it does with the images sees them set.

For fonts, designFont gains QFont::NoFontMerging. That stops Qt from searching other faces for missing glyphs, a search that can walk every installed font. This is only correct if the face really does cover every character the window displays, including Cyrillic. A test should pin that down by checking every caption's characters against the resolved face. A second test should check that every image control still ends up with its picture after construction, both for a matching source and for the fallback path.